The tree combo box for goods types makes every caller build and hand over its own QStandardItemModel, tag each item with the combo's KeyRole, and mark items unselectable itself when only leaves may be chosen. The picker dialog repeats the same tree-building work for its type tree, and tests have to walk raw model rows to find a type. I want the combo to build its drop-down from the type tree's shape and names, with a leaves-only option, and to reach nodes by key.

Today TTreeComboBox holds a non-owned QStandardItemModel set through SetTree, and it reads keys from KeyRole. It finds a node with a recursive FindKey over the model whenever it builds a path or shows the popup. The caller decides which items are selectable. TFm_SaleSelGoods builds its own model with FillGoodsTypeModel, sets up a plain QTreeView by hand, and listens to selectionModel's currentChanged. The same setup exists twice, and callers probably each keep the key-role convention and the selectable marking in their own way.

The shared KeyTree view already loads from a ParentTree plus a name function and gives ItemOf, KeyOf, Select, IsEmpty and CurrentKeyChanged. So I put one inside the popup, replacing the bare QTreeView, and add Load(shape, name, leavesOnly). Load lets the view build the items, then walks shape.Children from 0 and marks every item uneditable. With leavesOnly, any item that has children is also made unselectable. Choose already toggles expansion on an unselectable node, so a click there still opens or closes it. Afterward I call SetCurrentKey(key_) so a chosen key stays and its path is shown again. PathOf climbs from ItemOf(key). A key the tree lacks gives a null item and so an empty path. showPopup returns early on IsEmpty() where it used to check for a null model. TreeView() becomes Tree(), and the KeyRole constant goes away.

In the picker, tree_ becomes a KeyTree loaded from GoodsTypeTree. I clear the current index so the list stays empty until a type is picked, and I react to CurrentKeyChanged only when the id is above 0. The quick-add test should check by key: 1 is unselectable, while 2 and 3 are selectable. It should also click key 3 and expect "电料" to be shown.